The menu commands for the patrol targets, the LAN mail directory and the label settings do nothing yet. Users need working dialogs for each, in Japanese like the rest of the settings. Label colour changes should show in the open mail lists straight away.

This header holds the Japanese strings for the settings UI inside lp::settings_text. It ends with kAttachmentChoices, and it has no titles or labels for the three new dialogs. I am adding them in a second lp::settings_text block after the existing one, so the general settings strings stay as they are. That block holds the patrol title, the LAN title and its directory prompt with the &D accelerator, the label title, a "ラベル%1" pattern meant for QString::arg numbering, and the "色..." button text. Keeping them here means the dialogs can use Text() the way SettingsDialog does and need no literals of their own.

The colour swatch logic in SettingsDialog moves into a shared ColourButton, so the label dialog can use the same button. MainWindow registers kPatrolSettings, kLanDirectorySettings and kLabelSettings. After the label dialog is accepted it repaints the MDI viewport. A test should check that labels are numbered from %1 and that a stored colour survives the round trip through ColourButton.